Asking a stored rich-text read whether it has finished or failed blocks while another thread is still in the middle of the read. That stalls callers that only want to peek. These queries should answer immediately, while a second call for the bytes still waits for the first read.

Today `StoredRichTextRead` guards everything with one mutex, `m_mutex`. `bytes()` holds it across the whole call to `m_reader`, which may be slow. So `result()` and `failed()`, which take the same lock just to look at `m_result` and `m_failed`, wait for the read to end. I want the lock to serialise only the reading. The outcome then goes in a `std::atomic` with three states: waiting, read, failed. `m_result` shrinks to a plain `std::optional<QByteArray>`, written once before the state is stored as read with release ordering. `result()` and `failed()` load the state with acquire ordering and take no lock. `failed()` can then live inline in the header, which also needs `<atomic>`.

As before, a failure is sticky: a later `bytes()` returns none and does not retry. A test should block the reader on another thread and check three things. `result()` and `failed()` return at once with none and false. A second `bytes()` waits and then gets the first read's value. A reader that throws `quill::Error` leaves `failed()` true.